When a user cuts, pastes, inserts or deletes columns in an exported results sheet, the reader no longer finds the columns and header cells where it expects them. It should follow them wherever they went, or refuse and say which ones are lost.

Today the Worksheet class in this header can read and write cells and list the cells a file holds. It has no way to attach a workbook defined name to one sheet. The reader takes each column at the model's fixed place, and moved columns are caught only by checking the titles in row 7. Spreadsheet programs already move sheet-local defined names (names with a localSheetId) along with the cells they point to, and they turn a name into "#REF!" when its target is deleted. So if the export names every column it reads, and every header cell, the reader can look up where each one stands now. I prefer this to guessing positions from the titles, because a title can be typed over and a cell can be filled down.

I am declaring a getter that returns the formula as the workbook stores it, such as "'Export 1'!$W:$W", or an empty string when the name is absent. I am also declaring a setter that takes an address on this sheet and removes the name when the address is empty. The setter has to quote the sheet name and double any apostrophe in it. It should fail on an address it cannot parse. It must also mark the sheet as no longer new, so that a later rename of the sheet reaches the formula.

Tests should cover four things. A name written and then read back returns the same formula. An empty address deletes the name. A sheet name containing a quote is escaped correctly. A "#REF!" value makes the reader refuse the sheet and name the lost column or cell.